The RTU and TCP transports each carry their own copy of the same poll-based wait for a readable descriptor, with the same timeout, signal and closed-descriptor handling. Any fix to that wait has to be made twice and the copies can drift apart. Both transports should share one wait routine, with behaviour unchanged for callers of either backend.

Today the RTU file has _modbus_rtu_select and the TCP file has _modbus_tcp_select, and the two bodies match line for line. Each uses poll() rather than select() because the descriptor may lie above what a select() set can hold. Each turns the timeval into milliseconds, rounding microseconds up. It loops when poll fails with EINTR and logs that a signal was caught. It returns -1 with ETIMEDOUT on timeout, and -1 with EBADF when POLLNVAL is set. Otherwise it returns poll's count. The only difference is the log test: one calls rtuLogs(ctx), the other tcpLogs(ctx). I am moving one copy into the common modbus code and declaring it in the header with the other shared helpers. Then I point the select slot of modbusRtuBackend, modbusTcpBackend and modbusTcpPiBackend at it and drop the now-unused poll.h includes from both transport files.

The shared version cannot call either transport's log helper. I test ctx->VerboseFlags & MODBUS_VERBOSE_LOG directly. I still need to confirm that rtuLogs and tcpLogs come down to that same check; otherwise the "signal caught" message could appear or vanish under settings that differ from before. A per-transport wrapper would keep those helpers, but it would bring back the duplication I am trying to remove. Tests on both a pipe or socket and a pty should pin down four things: a timeout gives -1 with ETIMEDOUT; readable data gives 1; a closed descriptor gives -1 with EBADF; and a sub-millisecond timeout rounds up to a 1 ms wait.